The cover art cache is currently global, reached through static calls from the Minecraft bridge, desktop integration, the performance service and downloads. Each of these should instead work with one cache that the app owns and hands to it. That makes the cache's lifetime and budget explicit, and lets tests give each service its own cache.

Today the bridge's cover coroutine calls CoverArt::load on the static cache whenever a song path is local, meaning it is non-empty and has no "://". PerformanceService trims the same global state with CoverArt::clear and sets its budget with CoverArt::setMaxBytes. So every service shares hidden process-wide state, and the budget the performance service sets reaches everyone without anyone saying so. I am turning CoverArt into an object that is passed by reference. It is a reference and not a QPointer, because the cache isn't a QObject the bridge can watch. The caller must therefore guarantee that the cache outlives the bridge, and the header comment should state that.

The MinecraftBridge constructor gains a CoverArt& after settings and stores it in m_covers. The header forward-declares the class. DesktopIntegration, PerformanceService, DownloadFlow and SongDownloader get the same treatment. Every place that builds one of these has to create or pass a cache. The bridge test program, for example, builds a local CoverArt next to the store, even though with no player attached nothing reads it. A test should pin down that a bridge cover request for a local path goes through the injected cache. It should also check that the performance service's releaseMemory and applyCaches act on the cache it was given.